Each component test file writes out the expected Java event-handler stub and registration line on its own. Some keep a local Stub constant, some build the text inline, and some use JavaText::eventStub. If the stub's wording or line endings ever change, every test file has to be edited by hand, and the copies can drift apart. I want a single shared test-side definition of what the components must write, and the table tests should use it like the others.

The table test file has an anonymous-namespace Stub constant that holds the tail of a handler: parentheses, braces, the German placeholder comment and CRLF line endings. The tests prepend "    public void " plus name and suffix to it. The flags test also builds each "setzeBearbeiter" registration line by concatenation. The list, option-group, button, checkbox, password and text-area tests each carry their own copy of the same text, or call JavaText::eventStub. Calling the production helper to produce the expected value is circular: it checks the code against itself.

I'll add registration(name, suffix) and stub(name, suffix) to the componenttest support header, next to javaLines. Both spell out the literal text, so the expectation stays independent of the production code. Then I'll replace each local copy with these helpers and drop the Stub constant from this file. A file that now calls componenttest::registration or componenttest::stub and doesn't include the support header yet needs that include. Where a fixture already wraps registration(suffix) around a fixed component name, the wrapper can stay and just forward to the shared helper, so call sites stay short.

The expected strings must not change byte for byte. That means the four-space and eight-space indents, the CRLF after every line, the blank line after the closing brace, and the umlaut in "eingefügt". The stubs are still concatenated in registration order, so the existing assertions keep pinning both content and order. No new test is needed; the current tests should pass unchanged against the unchanged components.